In the call log, the "Save Number" popup loses its "(U)SIM" choice when the user switches the interface language after the phonebook has been read. Only "PC" is left, so a number can no longer be saved to the SIM until something else reloads the popup. After a language switch, the popup should show its wording in the new language, for example "Nummer speichern" in German. It should still offer both PC and (U)SIM, and it should be wide enough to show the new label in full.

Right now `CallRecordController::updateLanguages` rebuilds the popup by calling `loadSaveNumberBtnwithState(false)`, whatever state it was in. The flag tells that function whether to offer the SIM beside the PC. Hard-coding false means a language switch drops the SIM entry even after "phonebookReadFinshed" has enabled it. The controller has no memory of which mode the popup is in, so the language handler can't restore it.

I'll give the controller a member, `saveNumberToSim_`. `loadSaveNumberBtnwithState` sets it from its argument every time it runs with a page, and `updateLanguages` passes that stored value back in. So the popup keeps its mode, and the label is re-read in the new words. I could instead work out the SIM state from what is in the combo box before clearing it. That ties the logic to item text that is about to change, so a stored flag is simpler and more reliable. I also need to check that the member is initialised to false, so that before the phonebook read only PC is offered, as before.

The test loads the English token list, posts "phonebookReadFinshed", and checks that the items are "Save Number", "PC", "(U)SIM". It then loads the German list and posts the update-language notification. After that it checks three things: the items are "Nummer speichern", "PC", "(U)SIM"; the current text is still the label; and the size hint is at least as wide as the German label in the popup's font. Word globals must be put back after the test so other tests still see their expected language.